The schema upgrade at open time has its own copy of the write-transaction handling: begin IMMEDIATE, commit on success, roll back and rethrow on any failure. The upload store carries the same code inline for adding an upload. When two copies drift, one path can end up holding a lock or leaving half a step applied. I want that handling written once and used by both. Upgrade behaviour must stay exactly as it is: one step per transaction, and an error when the file comes from a newer version.

Today `upgrade` loops. Each pass runs BEGIN IMMEDIATE and reads `userVersion`. If that version is above `schemaVersion()`, it throws a StoreError. If they are equal, it commits and returns. Otherwise it applies `kSteps[version]`, unless the probe column already exists, then bumps user_version and commits. A catch-all rolls back and rethrows. `UploadStore::add` repeats the same begin/commit/rollback shape. I'm putting a shared `inTransaction(db, work)` template next to `execSql` in the shared header. It begins IMMEDIATE, runs the callable, commits, and on any exception does a best-effort ROLLBACK and rethrows.

For the upgrade, I pull the body of one pass into `applyNextStep`. It returns true when it applied a step and false when the file is already current. `upgrade` then loops while a step was applied, each pass wrapped in its own transaction. I could wrap the whole loop in a single transaction, but I'm not doing that. It would change the behaviour: a failure late in the run would roll back the steps that had already succeeded, and the lock would be held for the whole run. The version is still re-read inside each transaction, so a second connection racing to open still sees the first one's committed step and skips it. The "newer schema" throw now happens inside the callable and still rolls back before it propagates. A test should cover three cases: an old file that needs several steps upgrades to `schemaVersion()`; a current file is left alone; and a file with a higher user_version throws and leaves no transaction open.